Several dialogs create their push buttons by hand or through their own private helpers, each setting object name, accessible name and auto-default slightly differently. The user-defined settings dialog should build its buttons the same shared way, with the same names, labels and Enter-key behaviour as today.

UserDef builds cmd_def and cmd_OK inline. cmd_def gets the object name, the label "&Reset to Defaults", the accessible name "Reset to Defaults" without the ampersand, and auto-default turned off. cmd_OK gets its name and accessible name and is made the default button. The file-dialog and ILG code each carry a near-identical private button helper, except that only the ILG one strips '&' from the accessible name. I want one shared kit::button(parent, name, text) in common/ui/buttons.h, and UserDef should use it too.

The shared helper probably turns auto-default off, as the old private helpers did. cmd_OK never had auto-default turned off, so I set it back on explicitly before setDefault(true). That keeps Enter going to OK. For cmd_def, the accessible name should stay "Reset to Defaults", which depends on the helper stripping the mnemonic ampersand the way the ILG one did. That needs a check. A test should pin down the object names, the accessible names without '&', cmd_def's auto-default being off, and cmd_OK being both auto-default and default.